The TcpSocket tests wait a fixed 20 milliseconds before their single ReceivePacket call and hope the peer's bytes have arrived by then. On a slow or loaded machine they may not have, and the test fails for no real reason. The single-receive check should instead wait until the bytes have actually landed, so it is reliable without adding delay on fast machines.

ReceiveOnce in the TcpSocketTest fixture sleeps 20 ms and then makes one ReceivePacket call. That sleep is a guess at how long the peer's bytes take to reach the connection. When the guess is too short, ReceivePacket sees nothing, returns 0, and the assertion fails. When it is long enough, every call still pays the 20 ms. ReceiveUntil does not have this problem because it loops until the result is non-zero or a deadline passes. ReceiveOnce cannot loop like that, because some tests call it to check that a single call yields exactly one packet, or yields 0 when nothing is there.

My plan is to wait on the connection's handle with platform::WaitReadable, allowing up to 5000 ms, before the receive. The catch is that some ReceiveOnce calls expect nothing to be readable. A second packet may already sit in the TcpSocket's buffer, or the peer may have sent nothing. An unconditional wait would stall there and fail the readiness check. So I track a peerSent_ flag. PeerSends sets it. ReceiveUntil and ReceiveOnce clear it once a receive has looked for the data, and ReceiveOnce waits only while the flag is set. The readiness result goes into an EXPECT_EQ of 1, so a lost send shows up as a clear failure rather than a hang. Tests that feed partial frames, or several packets in one write, should then pass consistently.